The test helper that writes a large JPEG 2000 picture treats a tile size of 0 as "encode the whole picture at once". That branch fills the entire image in memory, which only works for small pictures and defeats the purpose of a helper meant for large ones. It also keeps a second encoding path that has to stay in step with the tiled one. The helper should always write the picture in tiles. A tile size below 1 should make it report failure instead of silently switching to a different way of encoding.

Right now writeLargeJp2 has two modes, picked by `tile`. When `tile > 0` it creates the image with opj_image_tile_create, turns on tile_size_on with the tile grid anchored at `origin`, and feeds each tile through opj_write_tile from the eight precomputed row kinds. When `tile == 0` it creates a full image with opj_image_create, copies every pixel into `image->comps[c].data`, and calls opj_encode. The comment admits that the second mode holds the picture in memory and is "for small pictures only".

That second mode is a trap for a helper whose job is to make large pictures. Pass 0 with big dimensions and it allocates width × height × 3 components before the encoder even starts, which is exactly the memory cost the tiled writer exists to avoid. It also means two paths to keep consistent: the origin handling, the row-kind lookup and the encoder settings all have to agree across both for the test pictures to match. Negative `tile` values are worse still. They fail the `tile > 0` checks, so they take the untiled creation path without having any explicit meaning.

I am dropping the whole-image mode and keeping the tiled path as the only one. I could have limited the untiled branch to small sizes instead. That would still leave a duplicated encoder path, and a tiled writer with a tile at least as big as the picture already produces a single-tile code-stream. Any caller that wants "one piece" can pass a tile that large, so nothing of value is lost. A tile size below 1 can't describe a grid, so I return false right at the top, before any allocation. That matches the documented contract that the helper returns false when it cannot write.

With the branch gone, the image is always created by opj_image_tile_create, tile_size_on and cp_tx0/cp_ty0/cp_tdx/cp_tdy are always set, and the per-tile loop runs whenever setup and opj_start_compress succeed. The direct copy into `comps[c].data` and the opj_encode call go away. The shared row buffers, opj_end_compress and the cleanup stay as they are. The `levels` default and the `origin` parameter keep their meaning, and the comment drops the mention of 0.

For edge cases: the across/down counts use ceiling division, so a picture smaller than one tile becomes a single partial tile, which the existing `w`/`h` clipping should already handle. Whether `levels` fits a small tile is the encoder's concern, the same as before. I still need to search the tests for callers that pass 0 for `tile`, and probably change them to a tile that covers the whole picture. Otherwise they will now get false back and fail in an obvious way rather than quietly.

A test should check that writeLargeJp2 returns false for `tile` of 0 and for a negative value, and that it creates no usable file in those cases. It should also check that a small picture written with a tile larger than the picture, both at the default origin and at a non-zero `origin`, decodes to the same pixels as the expected pattern, so the single-tile route covers what the old whole-image route did.